Writing a bank remittance file first builds every line of the file in memory and only then writes it out. For large remittances this costs more memory than making the lines does. The lines should go to the file as they are made. A title refused partway through must still leave the previous file untouched.

Today the layout's `remittance` member in `BankFileLayout` returns a QStringList of every line. `gravaArquivoRemessa` joins that list with CRLF, converts it to Latin-1, and writes the result through a QSaveFile. With many titles, the list, the joined string and the byte array all exist at once. I want the layout entry to take a callback instead and hand it each line as soon as it is made. The writer then encodes and writes that one line plus CRLF, and throws a UserError if a write falls short. For CNAB 240, a streaming `writeRemittance` sits beside the existing list-returning function, so other callers probably keep working. That still needs a look.

The edge case is a UserError thrown by a segment after some lines have already been written. Because the QSaveFile is never committed, the old file stays as it was and no temporary file should be left behind. A test should write a file, corrupt the second title's CEP so the failure comes mid-file, and check three things. The message names the title. The bytes on disk are unchanged. The folder holds only the remittance file.